When a download writes many files into a site folder, each atomic write syncs the file system on its own. That makes a run with many files slow. Callers writing a batch should be able to skip the per-file sync and instead sync the folder's file system once at the end. The files must still be whole and in place, with no temporaries left behind. If the folder to sync does not exist, the caller should get a clear error naming the path and the cause.

Today WriteFileAtomically takes a WriteRule, and WriteRule::FromServer() carries a sync field. For a site with many files, the rule as it stands makes every write pay for its own flush. I want to keep atomic replacement per file but let the caller turn off sync in the rule and call a single SyncFileSystem(folder) after the batch. I am not adding a batch-writer object, because callers already loop over files and only need one call at the end. SyncFileSystem has to open the folder, so a missing path must raise Error. Its message should carry the path and the system reason, for example "missing: No such file or directory", so the failure can be traced. The download code that writes site files probably needs to switch to this pattern. Where it does that still needs a look.

The test should write three files with sync off and then sync the folder once. It should check that only f0.qkd, f1.qkd and f2.qkd remain, with hidden entries included so a stray temporary would show up. It should check that the last file holds exactly "day 2". Finally, it should check that syncing a nonexistent folder throws with the expected message.